The DPI helper resolves its optional Windows functions in two different ways. The user32 entry points go through a small local lookup built on the already-loaded module handle, while the shcore entry point goes through the project's shared system-library helper. Two mechanisms for the same job is harder to read and to keep consistent, and the explanatory comment sits beside only one of them. All of these optional functions should be resolved the same way, with a single comment that explains where each library comes from.

Today the DpiFunctions struct fills three pointers, getDpiForWindow, getSystemMetricsForDpi and adjustWindowRectExForDpi, through a file-local template named Lookup. It calls GetModuleHandleW on user32.dll, returns nullptr if that module is not loaded, and otherwise casts the GetProcAddress result through a plain function pointer to the wanted type. The fourth pointer, getDpiForMonitor, already uses SystemFunctionOf for shcore.dll, and a comment on that member says why: shcore has to come from the system folder only and stays loaded for the life of the process. Lookup duplicates what SystemFunctionOf already does for system libraries, and it follows a subtly different rule, only ever looking at an already-loaded module.

I plan to delete Lookup and route the three user32 members through SystemFunctionOf as well. I prefer that to the reverse, making shcore use Lookup, because shcore is not guaranteed to be loaded and must not be picked up from beside the program, so the shared helper is the one that fits every case. user32 is loaded in every window program, so for it the switch should change nothing in practice, and keeping it loaded for the whole process matches the rule the comment already gives. Probably SystemFunctionOf does its own FARPROC cast, but I still need to confirm that it returns nullptr when the library or export is missing, the way Lookup did. I will move the comment above the struct so that it covers both libraries.

The edge case that matters is older Windows. GetDpiForWindow and the other per-DPI user32 functions, and shcore on Windows 7, may be absent, and the callers rely on null pointers to fall back. A test should check that all four pointers are resolved through the same path, non-null where the OS provides the function and null otherwise.